The NCP model names each receive monitor (its role and its "Receive channel …" user label) from a field of the channel table that is going away. The NCP service is moving onto the client library's daemon link and channel descriptions. Monitor roles and labels should keep being derived from each channel's name, with colons in roles still turned into dashes.

Today `model::monitor_role` builds "rx-" plus `kChannels[rx].token` and replaces every ':' with '-'. The model constructor sets each monitor's `kUserLabelProp` to "Receive channel " plus the same `token`. The service is dropping its own `control_link` and the `relay` shim for `client::daemon_link`, so the node no longer keeps a parallel vocabulary next to the client library's. The channel entries now expose the name through a `name()` accessor instead of a `token` member. Both places therefore switch to `kChannels[i].name()`, and the ':'-to-'-' step stays as it is.

I still need to check what `name()` returns. The code concatenates onto a `std::string`. A `std::string` or a `const char*` works with that, but a `string_view` probably would not compile without an explicit conversion. The name text is probably identical to the old token, so roles should not change, and clients that address monitors by role should be unaffected. A test should pin down, for every channel, the exact role (no ':' left) and the exact user label, so any drift in the name source shows up.